In the lesson menu, "MULTIPLYING FRACTIONS AND MIXED NUMBERS" still opens the generic placeholder. Students who pick it get no teaching. It should run a real lesson on multiplying mixed numbers, following on from the existing "MULTIPLYING FRACTIONS" lesson.

The registry in this file maps each menu title to a LessonProcedure. Most of unit 5 is still on PlaceholderLesson, including "MULTIPLYING FRACTIONS AND MIXED NUMBERS". The lesson itself lives in its own unit05 source. That source is a new module in the multiplying_mixed namespace. It has a concept screen with the four rules, then worked problems that turn each mixed number into an improper fraction before multiplying. What is left here is to include its header and point the registry entry at the lesson's entry function instead of the placeholder.

I keep the title string exactly as it is, because the menu probably matches or displays on it. I leave the dividing and word-problem entries on PlaceholderLesson. The entry-function name has to match what the new header declares. The build probably also needs the new source listed wherever lesson files are compiled, so that still needs a look. A test should check that choosing this menu item runs the new lesson and not the placeholder, and that the neighbouring entries are unchanged.